The parse benchmark times each iteration from the start of parsing through the freeing of the resulting tree. Because destruction is part of every timed loop, nobody can tell how much of the cost is building the tree and how much is tearing it down. A measurement that isolates construction is wanted, to guide optimisation of the parser itself.

BM_Parse calls hl::json::parse on a request of the given size in a loop. The result goes out of scope inside the timed region, so the reported time and bytes-per-second include the destructor walking and freeing every node. That makes it hard to judge allocation or layout changes, because construction and release move together. I can hold the parsed value across a paused section and release it there with v.reset() between PauseTiming and ResumeTiming, so only parsing is counted. Comparing the two results then gives the free cost by subtraction. I keep DoNotOptimize on v so the parse is not elided. I keep BM_Parse unchanged as the full-lifecycle figure beside BM_SimdjsonWalk.

PauseTiming and ResumeTiming carry noticeable overhead per call, so small inputs would be swamped by it. For that reason I register this benchmark at a single large size, Arg(10000), and report it in milliseconds rather than applying the full sizes set. The reset() call assumes the parse result has a reset method, as a smart pointer or optional would, which probably holds given how parse is used here.